The tree node classes that open an editor window (control setup, pattern setup, picture, region, window and section) each repeat the same three things: Open shows their editor, a double click (Activate) does the same as Open, and where nothing more is offered the only command is Open. Only the editor kind differs between them. This repetition makes it easy for a new node type to get one piece wrong, for example a double click that does nothing. The behaviour should stay exactly as it is, but be written once and shared by all of these nodes.

Right now OControlSetupUI, OPatternSetupUI, OPictureUI, ORegionUI, OWindowUI and OSectionUI all derive directly from ODesignUI. Each overrides Open to call OpenEditor with its own TEditorKind, and each overrides Activate to call Open. OControlSetupUI and OPatternSetupUI also override GetCommands to return cmOpen alone. The others return cmOpen together with cmDelete, and ORegionUI adds cmImport and cmExport. So the only real per-class fact in the Open and Activate pair is the editor kind.

I'll add one intermediate class between ODesignUI and these six nodes. Its constructor takes the tree, the name, the pattern by reference and the TEditorKind, passes &pattern on to ODesignUI, and stores the kind. It implements Open as OpenEditor(Kind), Activate as Open(), and GetCommands as cmOpen. OControlSetupUI and OPatternSetupUI then need nothing beyond their constructors. The other four keep their own GetCommands, their Delete where they have one, and their Picture, Region and Section references. I'm storing the kind as a member rather than making it a template parameter or a virtual getter. A template would produce a different base type per kind for no gain. A virtual Kind() would only move the same one-liner back into every subclass. A value passed at construction keeps each class's kind next to the name it is built with.

The constructors in the implementation file change along with this. Each one now initialises the new base with its existing name expression (the "ControlSetup"/"PatternSetup" plus PatternsCreated() string, or NewPictureName, NewRegionName, NewWindowName and so on) and its TEditorKind. The section and window constructors get the same treatment. The kinds must match what each class passed to OpenEditor before: ControlSetup, PatternSetup, Picture, Region, Window, Section. Getting one wrong would open the wrong editor with no compile error, so I'll check each pairing carefully.

Some things must not drift. Activate still goes through the virtual Open, so a subclass that later overrides Open gets its double click for free. GetCommands overrides in the subclasses still take precedence, so command sets stay as they are. OWindowUI keeps returning cmOpen | cmDelete exactly as before. Because the name is taken by value and moved, the temporary name strings cost nothing extra. Classes that do not open an editor, such as OPicturesUI and the other collection nodes, stay on ODesignUI with only New.

A test should build each of the six node types and check three things. Open and Activate both request the expected editor kind. GetCommands returns the same flags as before for each type. Delete on pictures, regions and sections still removes the element from its owner. Each test should also assert the name the node is created with, since the constructors are being rewritten.